The indexed file system wrapper keeps its cached directory listings up to date only when a file is opened with kCreate. The newer modes that also create files, kCreateNew and kCreateOutput, bypass that bookkeeping. Creating a single work directory and removing a whole directory tree must also keep the cache right. Otherwise listings go stale and the work-directory handling built on them sees wrong contents.

Today `open` forwards every mode but `kCreate` straight to the base, so a file made with `kCreateNew` or `kCreateOutput` never passes through a `Watch` on its parent. The parent's cached name set then misses the new entry. I want the test to be "does this mode create a file" rather than equality with one mode, so I use the `CreatesFile` helper, as the fault file system does. That way any future creating mode is covered too. The base interface also gains `createDirectory` and `removeTree`. If I don't override them, their default implementations probably change directories behind the index's back. `createDirectory` follows `makeDirectories`: watch the parent, call `watch.failed()` and rethrow on error, finish with the same `done` callback, and return the base's result.

`removeTree` needs more care. The directory's own index entry must be dropped by its `DirectoryStamp`, but only when `path` is not a symbolic link. For a link the stamp would belong to the target, which the base leaves untouched. A missing path probably yields no stamp and is skipped. After that I watch the parent and erase the exact name on success. Tests should cover a `kCreateNew` file appearing in a listing, a removed tree vanishing from its parent, the target's listing staying intact after removing a link, and the cache staying consistent after a failed removal.